Icon glyphs in glyph labels (buttons, the panel hint, the move overlay) are drawn at a separate, enlarged size, so they sit out of scale next to the text around them. Icons should be drawn at the label style's size, with any separation coming from the gap between runs.

Today drawGlyphLabel takes a glyphScale. When it is above 0, runStyle multiplies mSize by it for any run with its own font, while runs in the style's font keep their size. GlyphButtonControl and GlyphLabelControl carry a glyphScale field, and UserTabPanel copies its own glyphScale into it. CellOverlay passes it too, with spacing 0. I want to drop the scale everywhere: the parameter, the header comment that describes it, and the field on the controls. runStyle then only swaps in the run's font and centres the text. I keep per-run fonts because icons still need their own typeface.

The panel's glyphScale value then goes into spacing in CellOverlay, makeButton and the hint label. That feeds a scale factor in as a pixel gap. The name no longer fits and the value probably needs a look. A single-run label never uses spacing, so a lone icon simply renders at the style's size. A test should pin down three things: a font-switched run is measured at the style's mSize; the total width equals the run widths plus spacing times the number of runs minus one; and the label stays centred.